The command-line tests have drifted out of shape. Refusals are split across several tests. The usage errors for name suggestions check that standard output stays empty, but the ones for readings do not. The save-failure checks sit in their own test, apart from the save test whose state they depend on. The help checks share a test with input errors. The table-output checks repeat the same run-and-compare pattern by hand. I want the tests grouped by behaviour: every refusal held to exit status 2 with nothing on standard output, saving tested in one place, and help on its own. Coverage and expectations should stay as they are.

The CLI test file grew by accretion. The cases where no character counts (Sato Taro, and a given name of a quote and a backslash) sit inside WarnsAboutWhatItCannotCount, even though they are refusals with status 2. The warning-but-read case of 山a sits there too. InputErrorsAndHelp mixes exact-message refusals, substring usage refusals and the help and version checks. Its usage loop checks the status and the message but never standard output. SuggestEdges has its own usage table, which does check that output is empty. So the suggest-side refusals are held to a stricter rule than the plain ones. SaveFailureExits1 is separate from CareerAndSave, and it creates the blocking directory without ever removing it.

I'll rename the refusal test to RefusedInput, with one comment stating the rule: every refusal exits 2 with nothing on standard output. The two no-character-counts cases join the exact-message table, since their full text is stable. The suggest usage cases join the substring table, and that loop gains the empty-output check, so the rule is applied to everything in it. Help and version get their own Help test. A single test enforcing a single contract is easier to read than three tests each enforcing part of it.

The 山a case reads with a warning and is not a refusal. It fits the table in GivenNameCharactersThatCannotBeRegistered, which already pairs a surname and given name with a notRegistrable list and the expected warning. An entry with "[]" and the "a (U+0061) is not in the stroke dictionary" line says the same thing the old inline check did. The comment should note that some character counts, so the name is read.

The save failures move into CareerAndSave, one before the successful --save of 山田 太郎 and one after it. I create the directory named 山田太郎さんの姓名判断.TXT and expect status 1, the normal reading on stdout and the "could not write the report file" message. Then I remove the directory, which the old test never did, so the following save can write the real file. That ordering matters, and so does the entry count. After the career file and the reading file exist, the refused 山/田 name must leave the count at 2, not the 1 the standalone test saw. The refusal message still has to name the "/" and why a Windows file name cannot hold it.

In SuggestTable, the hand-written compare blocks become one table of args and expected output. That table holds the 太郎 row, the 尚輝 row that overflows into +1, the 髙田 +N alignment case, and the full-width ＊ and ８５ case moved over from SuggestEdges. The ＊っ no-match message stays in SuggestEdges with a shortened comment, since that one is about the error text. I'll index hanako's first candidate once instead of repeating ["candidates"][0], and keep its people, familiarity and readings checks together.

The linesOf helper only serves the 21-line count. A std::count of '\n' says the same thing for output that ends in a newline, so the helper can go. The file probably already pulls in <algorithm> through other headers, but I should check that it includes it directly. The runCli comment should just say the tool runs in the current directory with input, or the file inputPath, as standard input. What must stay pinned down is every exact message, the empty stdout on every refusal, the status 1 on save failures with the reading still shown, and the entry count after them.